The conversion queue lets me remove and reorder rows, but once a list is running I can't drop a single stuck or unwanted file without stopping everything. A row that failed or was stopped also can't be converted again; I have to re-add it by hand. The queue needs a way to skip the file being converted and a way to retry a failed or stopped row. A running list should also accept more files through browsing, opening or dropping. When a list that produced files finishes, the window should offer to open their folder, as a single run already does.

Today QueuePanel builds three buttons (remove, up, down) from a small table and wires each to a handler. ConversionBatch holds the rules and the panel only passes requests along. Nothing lets the user act on the row being converted, and a row in a failed or stopped state simply stays there. I am adding two more entries to that table, skip and retry, with their text and name ids, and two private handlers. That keeps the buttons built and laid out in the same loop as the others. The batch is expected to provide Skip and Retry. Their exact rules still need a look, but Retry is expected to report whether it accepted the row.

For skip I want it to work even when the selection isn't on the converting row. If the selected row is converting I skip that one. Otherwise I search the jobs with std::find_if for the first job in State::Converting, which is why algorithm is included. If none is converting I pass -1, and the batch probably treats that as nothing to do. Selected() can itself return a negative index, and the check for index < 0 comes before the jobs lookup, so I never index with it.

Retry hands Selected() to the batch. On refusal, such as a row that neither failed nor stopped or no selection, the panel emits Told with the kQueueRetryRefusedText message. On success it redraws the rows, re-announces the chosen row, and emits Notified. Poll runs on the queued connection, so a running list picks the row up at its next poll, and an idle list waits for the next Convert.

Elsewhere, MainWindow must stop locking sources only because a list is running. Drag, drop and start files should check only whether a single presenter run is going, the browse button has to stay enabled during a list run, and choosing one source mustn't replace the field while the list runs. At the list's end it should show the open-folder offer when any job is Done. Tests should pin down three things: skip choosing the selected converting row over the first converting one, retry refusal giving the message and leaving rows unchanged, and a retried row being converted by a running list.